The nvrdisk tool reads drives only by calling the disk library directly, so `list` and `watch` cannot work when the drives are held by the service. The tool should go through the client library, which reaches the drives either directly or from the service, while listing and following disks the same way.

The inventory header includes tqhd.h, and readVolumes takes a TQHD_HANDLE. Its implementation calls TQHD_GetHardDiskList, TQHD_GetDiskList and TQHD_GetDriverList. I am moving the whole tool onto the client API. So this header includes tqhdc.h and readVolumes takes a TQHDC_HANDLE. The record types TQHD_DISK_INFO and TQHD_DRIVER_INFO and the TQHD_OK codes stay as they are, presumably because tqhdc.h brings them in.

Changing only this header is not enough. Every caller passing a handle must use the TQHDC_ type as well: printVolumes, printDriveVolumes, readEntries, summarizeRecording and WorkerWatch. The client's TQHDC_GetDeviceInfo returns a name string rather than a device record. That makes the strnlen handling in deviceName unnecessary. Disks opened through TQHDC_OpenHardDisk now go into a LibraryHandle, since they are no longer the library's to keep.

Tests should check that the lists, volume counts (clamped to at most four) and names match the direct library.